When the program ends without closing properly, the unsaved settings record is lost, and on the next start nothing offers it back. The program should keep a copy while the record differs from the open file. At start it should ask whether to restore or discard such a copy, and it should be able to show a quiet note that does not interrupt the user.

This file holds QtDialogs, the toolkit side of the Dialogs interface. Today it answers file, colour, font, look and unsaved-changes questions. The interface is gaining two pure virtuals, askAboutRecovery and showNote, so QtDialogs stops compiling until it overrides both. The recovery question returns a RecoveryAnswer of Restore, Discard or Keep, where Keep means the box was closed without an answer. It receives the time the copy was written and the open file, which is empty for an unnamed record. The note must neither wait nor take focus, unlike every other dialog here, which is modal.

I follow the existing pattern of askAboutUnsavedChanges, which forwards to a free function. The two new methods forward to askAboutRecoveryBox and showNoteBox, which I will put in Recovery.h rather than build in this file. That keeps the box wording next to the recovery logic. The test Dialogs class probably needs the same two overrides. A test should pin down that closing the box yields Keep and that an empty openFile is accepted.